Importing a DCF whose "[xxxxValue]" section for a compact object disagrees with the object's CompactSubObj is not caught today. A NrOfEntries that is not a number or is beyond the entries, or a key for a sub-index the object lacks, is silently lost or invented. Also, for non-mapping arrays, the count of listed values overwrites sub-index 0's highest sub-index. Such a self-contradicting file should make the whole import fail with a clear message, so that nothing of it is kept.

Right now newIndex reads the value section with applyValue and never checks its keys against compactSubObj. It also applies NrOfEntries to sub-index 0 for every compact object. For a mapping object that is correct, because sub-index 0 is the number of mapped entries. For an array like 0x1028 it is wrong: NrOfEntries=1 would replace the highest sub-index of 4. So I limit that to COHelper::isPdoMappingIndex. In the importer's class I declare a checkValueSection helper. It reports false when the count is unparsable or exceeds compactSubObj, or when any other key is not a number in 1..compactSubObj, and it records the first fault in a new formatError member.

I don't want newIndex, which the parser calls back, to abort part-way. So doImport clears formatError before loading and rolls back the transaction whenever formatError is set. It then calls failImport with that message. The "could not be read" message stays reserved for files that fail to load. Tests should cover two cases. A mapping object's count of 2 has to survive. The array's sub-index 0 has to stay 4 even though the section lists one value. Malformed sections also need tests: a non-numeric count, a count above CompactSubObj, sub-index 0 given as a key, and a sub-index beyond the range. Each should fail the import and leave nothing written.